The StateDocument header exposes readValueText, which only exists to describe how value texts are read. It also leaves the blob size limit as a bare "maxTextBytes + 9" in the processor's getStateInformation. The header should describe the reading rules where parseText applies them. The blob limit should have a single named definition, so the reader and writer cannot drift apart.

Today the header declares readValueText, whose definition is a thin wrapper around the internal valueOf and scanDecimal. The reading rules live in its comment, and parseText's comment just points to it. The makeValueTextsSafe comment in the implementation also compares against readValueText. Meanwhile getStateInformation checks destData.getSize() against maxTextBytes + 9, a magic sum for the text plus the tag, length and closing zero. If the blob format changes, that sum is easy to update in one place and miss in another.

I'll remove readValueText from the header and its definition. The rules move into parseText's comment: +-1e30 limit, non-decimal and all-zero-digit texts read as 0, and texts JUCE would read otherwise replaced by the shortest text of their reading. The makeValueTextsSafe comment will refer to valueOf instead. I'll add maxBlobBytes beside maxTextBytes and use it in getStateInformation. Remaining callers of readValueText, probably tests, still need a look and should go through parseText. A test should pin down that a blob of exactly maxBlobBytes is kept and one byte more falls back to parameters only.